When the program runs headless, every alert e-mail fails with "sending e-mail is not available in this build". Unattended runs are where alerts matter most. Headless mode should send the alert using the saved Alerts settings. It should report each alert on one line, whether the alert was sent or not.

Today `headlessAlertMail` ignores its settings and returns a lambda that calls `raiseMailUnavailable()`. Every alert from a headless cycle therefore throws, and `reportingAlert` writes "not sent" to the error stream. The window front end is getting a real sender. I'll reuse it here: `sendMail` with `alertMailFieldsFrom(settings)`, in alert mode, passing the server's name. I'd rather not build a separate sender for headless. The SMTP client should be made once per run, as the window does with its `idSMTP` member. So the declaration in this header takes a `TQxSMTP&` that must outlive the returned operation, and the header includes `alerts/alert_mail.h`.

`runHeadless` creates the client with `makeAlertSMTP()` and keeps it alive for the whole cycle. The lambda captures both settings and client by reference, so their lifetimes matter. Reporting also changes. A sent alert gets a timestamped line on the output. A failed one goes to the error stream, using the plain server name and an error text flattened by `oneLine`, because socket errors carry CR/LF. Tests should pin down both report lines, the newline flattening, and that the failure is still rethrown.